The loudness chart's legend strip lays its entries out as grid columns. Each column is as wide as its widest entry, so rows carry gaps, take more room than they need, and can end in one lone entry. The entries should flow in as few, evenly filled rows as the strip's width between the buttons allows, without hiding the curves.

Today fitLegend measures each entry's minimum width, then counts down from the entry count to the largest number of columns whose summed column widths, plus the spacing between them, fit the room between the buttons. It then sets legend->setWrap with columns-first fill order. Because it is a grid, every row is as wide as the widest entries above and below it. The last row can also hold a single entry while the rows above are full. My fix is to replace the QCustomPlot legend with a flowing one, held in a new m_legend member in the header. fitLegend then passes the room, computed as before, instead of counting columns. The row-breaking rule becomes a static function that the tests can check with plain widths and a spacing value.

The rule should give the fewest rows. Within that count it should keep the rows even, with earlier rows the fuller. An entry wider than the room gets a row of its own, and no entries gives no rows. The replacement has to be in place before the series are made, since they add themselves to the legend. So the strip setup moves ahead of the TLoudnessGraph construction, and the legend is set on the "legend" layer. Beyond the row cases, a test should check that the legend reflows when the chart's width or language changes, for both the live chart and the session chart.